The import test that checks a once-drawn import is logged builds its two late persons (LATE1, LATE2) with fewer initializers than ImportPlan::Person now seems to have. Every field should be spelled out so the test builds without warnings and shows plainly what each person holds.

Today anImportOnceDrawnIsLogged builds its persons as a code followed by three empty braces. The new brace count implies that ImportPlan::Person now has six members, though I still want to check its declaration. Aggregate initialization fills any missing trailing members with their default values, so the test would still compile and act the same. But a missing-field-initializers warning, probably with warnings treated as errors, would flag it. Elsewhere an unused loop variable `n` is also being replaced, which fits a warnings cleanup. I write out the five remaining initializers as empty braces after the code, since default values are what the test means.

I could use designated initializers or give Person a constructor. But the first depends on the language level, and the second changes the struct only for a test. Nothing the test checks should change: the total is still Staff plus Guests plus 2, and the count of 'list' rows in audit_log should behave as before. I should search for other places that build a Person the same short way and update them too.